Exporting a large chart to PDF costs too much: strokes of one pen are gathered into one ever-growing path, and a PDF works out each stroke's extent from the whole path. Paths should stay a bounded size so that big charts export within the memory limits charts are held to.

Today CairoShapes gathers every consecutive stroke of the same Pen into one cairo path and strokes it once, when the pen changes or finish() is called. That keeps the operation count small and avoids seams where strokes of one colour overlap. But a PDF surface works out the extent of each stroke from the whole path. A chart of hundreds of thousands of same-coloured strokes therefore becomes one enormous path, and that work grows with it.

I will cap the gathering instead of dropping it. Stroking each shape on its own would bring back the seams and multiply the operations. A counter, gathered_, will count the pieces beyond the first, and gatherFor will finish the path once it reaches kMostGathered, 4096, then reset the counter when it starts a new path. Seams can then appear only at those rare breaks. The class comment needs to say that the path is stroked a few thousand pieces at a time. A test should check that a long run of same-pen strokes is stroked in bounded chunks and that the drawing looks the same as before.